A late tick tells me how late it was, but not why. When lateness shows up I cannot tell whether my own loop called the wait after the deadline had already passed, the sleep woke too late, or the spinning thread was taken off the CPU. Each wants a different fix: a faster loop, a bigger margin, or CPU isolation. I want every returned tick to carry its cause in the field that is reserved today. I also want the statistics to count late ticks in total and per cause, so I can check whether a lateness budget holds on a host.

Today `take_tick` works out the lateness and the interval from the reading that ended the wait. It fills in the caller's tick, bumps `ticks` and `missed`, and leaves `unrecorded_lateness_ns` to be folded into the statistics later. Nothing records how the wait got to that reading. `spin_loop` keeps only the running total of spin counts. Once it exits, there is no trace of whether any reading came before the deadline. There is also no record of whether the deadline had already passed when the wait began.

I can tell the three causes apart with two facts. The first is whether the deadline had passed at the reading taken when the wait was entered. Both `wait_on_handle` and `wait_for_tick` already have that `now` next to `deadline`, so `host_late` is just `now >= deadline`, computed there and passed into `take_tick`. The second is whether the spin saw the counter before the deadline. I keep the last pre-deadline reading in a local inside `spin_loop`, so the hot loop writes only a register. I store it into `pacer.spin_before_counts` once, after the loop. If the loop never runs, it stores `kNoReading`, which is `INT64_MIN` and can never be a real reading. The cancel path returns before that store, which is fine because no tick is taken. `begin_wait` resets the field to `kNoReading` on every wait, so a previous wait's reading cannot leak into a sleep-only wait.

The public header describes preemption as the last pre-deadline reading and the ending reading lying further apart than the on-time limit. I could compare `now - before` against `on_time_counts` directly, but that is redundant. `before` is below the deadline, and we only reach that branch when `now - deadline` already exceeds `on_time_counts`, so the gap is larger still. `cause_of` therefore only checks whether a reading exists. The checks run in a fixed order: on time when the lateness is at most `on_time_counts` (equality counts as on time), then host late, then preempted if the spin had a pre-deadline reading, and overslept otherwise. That follows the header's rule that a late tick gets the first applicable cause. A hybrid wait whose sleep woke past the deadline never enters its spin loop, so it comes out as overslept, which is what it was. Pure sleep mode never spins, so it also lands on overslept. Whether the handle path ever spins still needs a look, but the reset in `begin_wait` keeps it correct either way.

With `keep_stats` off, the cause is `VARNEX_CAUSE_UNKNOWN`, matching the header's promise for `VARNEX_PACER_NO_STATS`. The cause goes into `tick->cause`, which takes over the reserved slot at the same offset, and into `pacer.unrecorded_cause`, next to the unrecorded lateness.

Other code has to change with this. Wherever the unrecorded lateness is folded in, `late_ticks` and `late_by_cause` probably need incrementing from `unrecorded_cause`. The stats getter has to report the four new fields at size 160. `on_time_counts` is seeded from `VARNEX_ON_TIME_NS` at create, and the budget setter presumably replaces it with the budget. I add `<cstdint>` for `INT64_MIN`.

Tests should use a controllable counter. A spin where the counter jumps from before the deadline to well past it gives PREEMPTED. A wait entered after its deadline gives HOST_LATE even if it also spun. A sleep that wakes late gives OVERSLEPT. Lateness exactly at the on-time limit gives ON_TIME. NO_STATS gives UNKNOWN. A spun wait followed by a late sleep-only wait must still report OVERSLEPT, which proves the reset works.